When a batch is built before the column types are settled, its undecided columns are kept as strings. Once inference decides that such a column is really integers, floats, dates or the like, the batch has to be parsed a second time to get typed values. Inference also parses every cell on its own, even though the builder has just read it. Please let the batch builder, when asked, also produce typed versions of its string columns from the same pass, and report per cell which types it certainly fits, so neither the batch nor inference has to read those values again.

Today `BatchBuilder::append_fields` sends each cell to its `ColumnBuilder`, appends null for null cells and missing cells, and truncates every builder back to `rows_` when a row is refused or an exception is thrown. A `Utf8` column keeps the raw text and nothing more. So a batch built while types are unknown comes out all strings and must be converted later by reparsing. Separately, the reader's `observe` calls `ColumnInference::observe` on every non-null cell, which parses the text again right after the builder has already read it.

I plan to keep, behind an option in `BatchOptions`, a typed `ColumnBuilder` beside each string column. Each copy has one of three states. Non-`Utf8` columns are `Dropped` from the start. String columns start `Undecided`. The first non-null value picks the type: I run a fresh `ColumnInference` on that one value. If it says `Utf8`, the copy is dropped. Otherwise I build the copy, fill it with nulls for the rows already appended, and make it `Live`. Before the fill I truncate it to zero, in case an earlier fill was cut short by a failed allocation. Reusing inference here, rather than writing a second type guesser, keeps the copy's type consistent with what inference would settle on.

The common drift is a column that starts with integers and then shows a float. Dropping the copy at "2.5" would waste it, so I add `ColumnBuilder::ints_to_floats`, which rewrites the Int64 buffer as doubles in place. That is only correct if every integer reads the same as a double, and "-0" breaks this: as an integer it is 0, which converts to 0.0, while parsing it as a float would probably give -0.0. So the copy records `negative_zero`, and the widening is refused once it is set. When a value is refused and cannot be widened, the copy stores null under `null_misfits`, matching what the conversion would produce. Without `null_misfits` it is dropped and freed.

For the fast path I also keep a per-cell `fits_` entry, exposed through `read_fits`, listing the types the value certainly fits as its live copy read it. I compute this with `ColumnInference::fitting` at `DBL_DIG` and `DBL_DIG + 1`, cached as `fits_short`/`fits_long`, because a short integer is also certainly a float while a long one may not be. Null or unread cells get 0. On the reader side, rows must now be built before they are observed, and `observe_fitting` can skip the parse whenever the fits cover every remaining candidate.

The copies must follow the builder's row bookkeeping. On refusal and on exceptions, `truncate_copies(rows_)` runs. Missing trailing cells append null to live copies. `drop_front` drops from them, and `clear` and `finish` reset them to their initial states. The new `finish(out, copies)` hands over only copies whose length equals `rows_`. It allocates the column vectors only when at least one copy is kept, so wide tables pay nothing per column. If finishing a copy throws, it clears the copies and still finishes the batch. `TypedCopies` owns its arrays, releases them on clear or move-assign, and reports its buffer bytes. `add_columns` must grow the state vectors in its reserve step, so nothing allocates after specs are swapped.

Tests should check these cases. "17" then "2.5" yields a Float64 copy with 17.0, while "-0" then "2.5" drops it. A first value of "abc" drops the copy. Leading nulls stay null in the copy. A refused row leaves copies the same length as the batch. `null_misfits` turns a misfit into null instead of dropping the copy. `read_fits` gives 0 for null cells and the int|float|comma set for short integers without thousands separators. Finally, inference with the fits should reach the same types as it does without them.